The unit-of-work journal is moving from being cut to nothing at commit to being cleared in place: its header is overwritten with NULs, and the file stays between units. The test helper still treats only a zero-length journal as idle, so every cleared journal now looks like leftover yard content. The helpers have to recognise a cleared journal as empty.

IsIdleJournal matches files named CORVANE-<number>.JNL and calls one idle only when entry.file_size() is zero. Clearing no longer shrinks the file, except for a journal past 1 MiB, which is still cut to nothing. So a journal of any size can now be empty, and size stops being the right test. What I need to check is whether the file still opens with the journal's mark, "CVJRNL01", in its first eight bytes. A NUL-cleared header fails that check, and so does a truncated file or one too short to read eight bytes. Both count as empty, and that matches what the new header comment says.

I'll put this in a small JournalHoldsAUnit helper so other tests can share it. JournalLeft uses file_size > 0, CommitJournalLeft uses file_size > 4096, and the other commit-journal check only looks for "GENJRNL.DAT" in the journal's bytes. They should ask whether the journal holds a unit: instead of the size test in JournalLeft, and alongside the other checks. A test should take a journal left after a longer earlier unit, keep its trailing bytes, and check that it is still seen as idle once its header is cleared.